When visitors ring and nobody answers, the app records the visit but never tells the user there are unseen missed visitors, and there is no way to open the list of visitors from the main window. I want a missed-visitor count shown in the main window and a way to open the visitors window from there.

Today WireVisits fills in the setup, with data folder, copy and settings, and starts the visits machinery. Nothing gets notified when missed visits pile up. InitApp registers the main window procedure and the close sequence, but it gives no way to open a visitors view. The record keeps its count of unseen missed visitors on a worker thread, so the main window cannot be touched directly from that callback.

So I hand SetUnseenMissedHook a small function that posts WM_MISSED_VISITORS to g_hwndMain with the count in WPARAM. The window thread then reads the count and updates the display. Posting rather than sending keeps the worker from blocking on the UI, and carrying the count in the message means nothing has to be shared. The hook has to be set before StartVisits so the first count is not lost.

For opening the list, I register OpenVisitors with SetVisitorsOpener next to SetCloseSequence. The window procedure can then call it without knowing about SettingsFolder, and OpenVisitors just calls desktop::OpenVisitorsWindow with the settings folder.

The handler for the message, and the place that calls the opener, probably belong in the window-proc code and still need writing. A test should check that a count posted from the worker reaches the window intact, including zero.